Writing the topography file (../output/topo.nc) at the start of a run fails quietly today. If the file can't be created, write_topo returns with no message and the run carries on. If a define, a write or the close fails later, the status is stored in a shared error field and then overwritten by the next call. The run then goes ahead with a missing or half-written topo.nc, and nobody finds out until the output is used. A topography file that can't be written should stop the run, with a clear reason that says no step was made.

Right now write_topo keeps a reference to m.ierr and assigns every PnetCDF status to it: nc::create, each ncmpi_def_dim, each ncmpi_def_var, ncmpi_enddef, each ncmpi_put_vara_*_all in the putd and puti lambdas, and ncmpi_close. The only status it actually tests is the create, and if that fails it returns without a word. The comment says as much: no status is reported. Any later failure is simply overwritten by the next call, so a full disk or a bad define leaves a truncated topo.nc while the model goes on stepping as if nothing happened.

The other writers are moving to an nc::Output object. Its constructor creates the file and takes a "what is kept" phrase, plus an optional cleanup for the restart set. check(status) feeds each status into agree(), where the lowest-ranked failing process explains why. It also offers enddef() and close(). The history-mean writer uses it with "the means of this period are not saved". The restart writer uses it with "the previous restart set is kept" and a cleanup. In both cases a failure stops the run instead of being dropped. topo.nc is the first output file of a run, so nothing has been stepped yet and nothing needs cleaning up. The phrase is "no step was made", and no cleanup function is passed. I considered only reporting the statuses through pnetcdferrck and carrying on, but that contradicts the other writers and still leaves a broken file behind.

The change itself is mechanical. I drop the ierr alias, build f from the path and the phrase, and take ncid from f.id() as a const int. I wrap every def_dim, def_var and put call in f.check, and use f.enddef() and f.close() in place of the raw calls. The lambdas capture f by reference, which is fine because f lives for the whole function. The layout stays as it is: the latitude, longitude and level arrays, the five dimensions, the fourteen variable definitions and the slab computations.

Some edge cases need care. Every check is collective through agree, so all processes have to reach the same sequence of checks, and they do, because write_topo makes the same calls on every rank. A create refused before the library is called (missing or unwritable directory) has already been reported by create(), so Output fails with an empty reason rather than saying it twice. Whatever stops the run inside Output presumably exits on every rank with the same status, so no rank is left waiting in a collective. I should still look at how agree ends the run, and confirm that the exit status matches the one the restart writer documents.

A test should point the output at a read-only or missing ../output directory. It should check that the run stops before any step, that one message from the lowest failing rank names the path and says no step was made, and that the exit status is nonzero. A second test should make a write fail after the create succeeds, and check that the run stops there too. An ordinary run must still produce topo.nc with the same content as before.